Trace summaries can be filtered by root service name, but there is no way to find traces that pass through a given service anywhere in their spans, or to leave such traces out. Users want a "touchesService" filter, with an equality form and a negated form, that matches traces where any span belongs to the named service.

Today the store derives a trace's status from its spans with ComputeTraceStatus. MatchesTraceSummaryFilter works from a TraceSummary, and the serviceName filter applies to the summary's own service name, not to the services inside the trace. The request parser already pairs Eq/Neq for each field, so I add touches_service and exclude_touches_service to TraceSummaryFilter and fill them from "touchesService". Matching has to look at the spans themselves, so MatchesTouchedServices takes TraceSpans. It compares service_name with EqualFold, the same way other text filters probably do. When both fields are empty it returns true early, so traces without the filter cost nothing extra. The include test and the exclude test are separate, so both can be set at once.

I also add DistinctServiceNames, which gives a sorted, de-duplicated list of non-empty service names. A trace touches few services, so a linear std::find over a vector is cheaper than building a set. The call sites for both helpers still need wiring and a look. The parser test should check that both fields are filled from the request. Store tests should cover case-insensitive matching and the exclude path.